After all data windows are closed, the program keeps holding the memory their records and charts used. That memory was kept for quick reuse, but with no window open nothing will reuse it soon. It should go back to the system once the last data window is gone.

Right now, at start-up the program calls ConservaMemoriaLiberada, which raises glibc's trim threshold so freed memory stays in the process. The record pool also holds on to its blocks. That helps while windows are opening and closing, but closing the last window leaves a large footprint for an idle program. ProcessMemory gains DevuelveMemoriaLiberada, which releases the pool's unused blocks through SueltaReservaSinUso and then calls malloc_trim. The main window has to call it at the right moment. I hook QObject::destroyed on each subwindow in MuestraVentanaNueva, because every data window passes through there. I use a queued connection on purpose. With a direct connection the slot would run while the window is still being destroyed: its children and records would not be freed yet, and it might still be in AreaMDI's subWindowList.

The slot, VentanaDatosDestruida, releases memory only when subWindowList is empty. Closing one of two windows therefore keeps the cache warm. To make this testable, VecesMemoriaDevuelta counts how many times memory was given back. A test should open two windows and close them one at a time, flushing deferred deletes. Closing the first must leave the count unchanged, and closing the second must raise it by one.